The debug output of MemoryStore's cache prints a present key field as a bare quoted string and an absent one as None. An empty-string version_id therefore reads the same as a real value, with no visible wrapper. Key fields should print as optionals do, Some("...") or None, so the form is unambiguous and matches the record's own shape.

Right now fmt_debug writes each key as "Key { secret_id: ..., version_id: ..., version_stage: ... }". For version_id and version_stage it writes the quoted value when one is set and None when not. So a set field loses its optional wrapper, and the output does not match how an optional prints elsewhere. The same if/else also appears twice. I will factor it into one local helper in the anonymous namespace. The helper writes None, or Some( then the quoted value then ). Both fields go through it, and nothing else in the key or value formatting changes.

The edge case to pin down is the empty string. It is a present value and must print as Some(""), not as None. The existing DebugFormKeepsSecretsOut test should write a second entry with version_id "" and stage NIMBRACURRENT. It should then assert that both exact key texts appear. One is the key with both fields None. The other is the key with Some("") and Some("NIMBRACURRENT").